Today a desktop notification appears only for a message the user has held back, and the user cannot switch notifications off. Notifications should also cover new messages and chat lines, and there should be a "General" preference to turn them on or off, on by default.

I am adding a numeric "General" setting, DeskNotify, with a default of 1, because notifications are meant to be on out of the box. I put it in the SettingKey enum after NotifyRd and add a matching kTable entry. PreferencesValues::load reads it into desktopNotify. PreferencesApply writes it back only when it differs from the loaded value, so an untouched value is not written. CMainDlg returns early from OnMessageArrived when the setting is 0. It also connects chat lines to the notifier, and it asks applicationActive() so it does not notify while the user is working in the program.

The settings defaults test loops over key groups: one sets numbers to 0, another sets them to 1. DeskNotify goes in the group that expects 1, next to OnScreen, ScreenSave and OneWndR. That group is where a fresh settings store should report it. Putting it in the 0 group would contradict the table. The dialog tests separately vary deskNotify and active to check when a notification body is produced.